Two copies of the "create a brand-new file, never replace one" logic exist today. The picture writer keeps its own Windows-only version, with its own write loop. Everywhere else it borrows the POSIX one from the mesh surface module. The two can drift apart, and picture code depends on the surface module only for file handling. One platform layer should own this behaviour so every writer gets the same results. Numbered PNG saves must keep never overwriting an existing file, on every platform.

Right now writeNewPng tries names built as the stem plus a "-%04d.png" suffix, asking writeNewFile for each candidate. Under _WIN32 that is a local function. It opens with O_CREAT | O_EXCL | O_BINARY and sets taken only when open fails with EEXIST. It writes through its own writeAll, which retries on EINTR. If the write or close fails, it deletes the partial file. On other platforms the same name comes from surface::writeNewFile. The atomic writer in the surface module has its own near-identical writeAll, so there are two write loops and two entry points that should agree but are maintained apart.

I'll move the atomic output code into an os layer with namespace os, and pull writeAll into a shared helper there. The picture writer then includes one header and calls os::writeNewFile with no #ifdef, and I can drop the local Windows code. The os layer now has to provide writeNewFile on Windows as well, with the same O_EXCL and binary-mode semantics. That still needs a look, since the moved source is built on unistd and sys/stat. Every other caller of the surface atomic writer has to switch to os::writeOutput: the GIF and PNG writers and the surface exporter.

The contract the caller relies on must not change. taken is true only when the name already exists, so the loop moves to the next number. Any other failure stops with an error. A failed write leaves no file behind. A test should create the first candidate beforehand and check that the save lands on the next number without touching the existing file. It should also check that a forced write failure leaves nothing at the candidate path.